Reading the current selection, or deleting or typing over it, first paints the selection highlight out of the editor's text and then back in. On large selections this means extra re-layout work. Reading and removing should leave the editor's text alone, while copied text still comes without highlight colours.

Today selectionRange calls cursorForRange, which takes the highlight out of the editor's text. It then reads the fragment and text and calls setSelection(range, false) to paint the highlight back, so the range is laid out twice. CommandEdit::removeSelection also uses cursorForRange for every mode, which paints the highlight out just before the text is deleted anyway. Instead, I will read through a plain QTextCursor on the document and strip the highlight only from the copied fragment. To do that I insert the fragment into a scratch QTextDocument and collect the highlighted spans before merging any formats, because merging while walking would split the fragments under the iterator. If no span is highlighted, I return the original fragment.

For removal, when the range is the shown selection in either direction and rangeActive is false, the highlight can simply go with the text. Cut still needs cursorForRange, because it copies. There is one catch. The first character's format, which is read to decide replacedMarked, now still carries the highlight colour. So I map a highlighted mark colour back to its unselected colour before calling isEncryptionColour. I compare RGB only, and I leave the format untouched when it has no background or a NoBrush background.

Tests should check three things. A copy carries unselected colours. Typing over a selection of marked text still detects the mark. The editor's formats stay unchanged after reading the selection.